Counting-only alignment (AlignCounts) still builds a per-column marker character just to test it, and the check branches on whether the two bytes are identical, which is close to random. We want the traceback walk cheaper when no text is produced. Counts must stay exactly the same, including identical residues whose substitution score is negative.

In Walk, every diagonal step calls ColumnMarker(a[i], b[j], score) and counts the column as similar when the marker is not '~'. Then it hands the marker to text.Column. With NoText, Column throws the marker away, so the counts path pays for building a character it never uses. Judging by the new test, ColumnMarker probably gives '~' only when the bytes differ and the score is negative. So "similar" is the same as "a[i] == b[j] or score >= 0". I can compute that without branches, by OR-ing the two comparisons as integers, and I can pass the raw pair and score to a Pair hook. TextFromEnd::Pair derives the marker and forwards to Column. NoText::Pair does nothing. I'm keeping this decision inside the text policy rather than adding a flag to Walk, which is what the templated Text parameter is already for.

The edge case that matters is identity on bytes against similarity on score. An A/A pair with a negative self-score must still count as similar and show '|'. The same residue in different case is different bytes and must not count. A test should pin this down for every kernel, checking the marker string, m_similarCount and AlignCounts' similarCount and columns. The SIMD tweak in DifferenceRows, doing one clamped subtraction after the max, is the same arithmetic and should leave results unchanged.